The perfectness fold is moving to a faster path that multiplies each block into the running product using integers only, and it has to handle products past 2^63 as well. Today the agreement test only checks truncatedProduct against the extended multiply. The new integer path can drift at the same edges: 2^53 for the running value, 2^63 for the product, and non-finite factors. The test should hold the fold's integer multiplication to the same reference, over the same fixed edge cases and the same generated sweep, so any disagreement gets caught.

The test TruncatedProduct.AgreesWithTheExtendedMultiply has two loops over a grid of products and factors. One is a fixed grid with values around 2^53, values near 2^63, 3^35 and non-finite factors including NaN. The other is a generated sequence that quarters the factor every fourth step. Both compare internal::truncatedProduct(p, f) with truncatedExtendedProduct of p as a double times f. The fold's add now goes through internal::multiplyIn with a factor taken from its powers table. When the running product is beyond reach, that path falls back to multiplyInBeyondReach. The integral case converts the product to double, and when that double is below 2^63 it multiplies exactly with overflow detection into kSaturated. A product that rounds up to 2^63 becomes 0 if the multiplier is zero and kSaturated otherwise. These branches are easy to get subtly wrong, and nothing yet checks them against the reference.

The cheapest strong check is to reuse the same grids rather than write a new test. I compute the expected value once per pair and assert both functions against it. To get a factor from a plain double I call internal::factorOf(f), which probably needs a look to confirm it builds the same Factor the powers table would. The test file has to include perfectness.hpp for multiplyIn and factorOf. I widen the leading comment so it says both functions must agree at the edges of their shortcuts.

The edges I most want pinned are products whose double conversion rounds up to 2^63, -2^63 times an integral power, zero factors, and NaN or infinite factors reaching the non-integral branch. The existing note on -2^63 times -1 staying saturated applies to both functions. In the generated loop I keep the hexfloat message for both asserts, so a failure shows the exact factor.